When stopping the proxy, a listed process whose PID has since been taken by a process that is not the proxy user's still gets that new process's executable path printed in the "signal failed" line. That names an unrelated process. The line should give only the number and leave the path empty. The same owner check is also repeated in several places and should live in one place.

In gosts_stop, for each listed PID I reopen the process, read its exe path and owner, and if the path is empty or the owner is not kProxyUser I print kSignalFailedLine with the number and that freshly read exe. By then the PID can belong to a different process. So the printed path describes whatever now holds the PID, not the proxy process that was listed. The honest output is the number with an empty path: the listed one has ended, and the newcomer is neither signalled nor named. A test should cover a reused PID owned by another user and check that the line carries an empty path and that no signal is sent.

Separately, the "owner is proxy user, false if the process is gone, rethrow otherwise" try/catch is repeated in proxy_user_process, selectable_exe_path and scan_proxy_processes. I'm pulling it into owned_by_proxy_user, declared in the header, so every caller treats an ended process the same way. cannot_examine also goes from the Os header. I should check that nothing else still uses it.